The protocol layer's bridge to the spool covers failed calls, busy flags and building or freeing the outbound queue. It gives no way to take the next unsent queue entry, and no way to handle the file being received. The new data-frame code needs both. It must open or drop a partial, move a finished file to its final name, tell whether the file is already in the inbound, and clean up partials after a good session. Script after-receive hooks must still apply.

Right now this header lets the protocol code record failed calls and good sessions, take and release the busy flags, and build, sort, total, free and rescan the outbound queue. The new sender that frames data blocks needs the next entry not yet taken. The receiver, when a frame arrives, needs to act on s->in: open its partial for appending, drop it, rename it once fclose succeeds, test "have already", and clean up partials at the end of a good session. The spool inbound code does this work on its own types, an inbound_session view and an incoming_file. I don't want the protocol code building those types everywhere, so I add thin wrappers here that take session_state and build the view in one spot.

The view carries the addresses, skip_all, the secure state, the counters by pointer, and an after_recv bridge. The bridge is set only when a script hook exists, so "no script" keeps every file. rename_received_file takes an explicit transfer_file, not s->in. When ND_OURS is set, the completed file sits in in_complete while s->in moves on. The header needs <cstdio> for FILE, <cstddef> for size_t, and spool/queue.h for queue_entry. Tests should cover these cases: the counters update through the view, a non-zero after_recv drops the file, a failed rename returns 0 and leaves the data in the partial, and have_received_already fills found.